When the app closes, tag writes into the photo files themselves can be cut off or lost, because shutdown only drains the queued database tag edits. Closing should also let pending writes into photos finish, within a bounded time, so tags are not silently dropped.

Right now shutDown caps database waits with SqliteDb::limitWaits(kCloseDbWaitMs), gives ItemStoreQueue::finish a fixed kCloseDbWaitMs + 1000, then drops waits to zero and tears down the thread and database pools. Nothing waits for the writer that puts tags into the photo files. That work probably runs on one of the pools being destroyed, so a write could be abandoned partway through. I'll have TagFileWriter::finish run first with its own kCloseFileWaitMs budget. Each file write ends by refreshing its row, so draining files before the store queue lets those refreshes land in the queue while it is still being drained.

I don't want closing to stretch past the existing ceiling. So I'll time the whole sequence with a QElapsedTimer and hand ItemStoreQueue whatever remains of kCloseDbWaitMs + 1000, clamped at zero. A slow file writer then eats into the database budget instead of adding to it. The header comment and the new constant need updating. The test environment's destructor should also drain TagFileWriter before ItemStoreQueue. A test should check that a tag write started just before close reaches both the file and its row. It should also check that total closing time stays within the bound even when a file write stalls.